When a document is opened, no behaviour-video window appears. Only the viewer and the oscilloscope do, because the window factory has nothing that creates a video window. Documents should open with their behaviour-video window like the other windows do, and the document should stay open until that window is closed as well.

Right now TOrlixWindowFactory::NewVideoWnd ignores its arguments and returns nullptr. The header comment says the document then counts no such window, so it opens without one. TVideoWnd now exists, so the factory can build it the same way NewScope builds a scope. It initialises the window with InitVideoWnd using the file and number, and it shows the window only when m_show is set, so tests that use hidden windows still work. For the parent I take the main window from ViewerHost::host()->HostWindow() instead of leaving it parentless. A closed video window then stays hidden until the program ends, and it does not disappear on its own. When there is no host I fall back to a null parent. The header comments for the class and for SetShowWindows need to mention video windows.

The automation session test has to change too. After the viewer and then the oscilloscope of the second document are closed, that document should still be in the opened list. It should leave the list only once its TVideoWnd is closed. This pins down that the video window now counts toward the document's windows.